A wave craft that is shot down on the same frame it is due to fire a volley loses that volley. It should still fire it, because the shot it would have fired belongs to that frame. For example, on Hard a craft destroyed point-blank at age 29 should have fired 6 volleys of 2.

Fire already receives the craft's age for the frame as a parameter and computes the launcher clock from it. The Dying check, though, reads the live enemy.age[slot]. When the craft is hit earlier in the same frame, that value has probably already been pushed to Dying by then, so Fire returns before the volley test. The volley due on that frame is lost, even though nothing else about the frame has changed. The fix is to test the passed-in age against Dying, which is the age at the start of the frame. That keeps the guard consistent with the clock. I prefer this to reordering the damage and fire steps in the update, which would be far more invasive. A craft that is already dying when the frame starts is still skipped, and the age-below-a0 and FireEdge screen-position guards stay as they are.

The test should use Hard and place a wave craft at 500,300. At age 29 it sets the player to 450,300 with normalFireTimer set to 5. It then steps UpdateCarrierBelugas until the craft is gone, clearing the enemy bullet pool each frame and counting type-52 bullets from the live bullet log. It should expect exactly 12, which pins down that the frame on which the craft is killed still yields its volley. I should still check whether the ring shot or FireVolley itself read enemy.age anywhere.